Several test files each define their own private helpers for reading and writing whole files. Some use raw POSIX calls, some use streams, some chmod after writing, and failures are handled in different ways. The test suite should share one file helper so that tests behave the same way and the duplicated code goes away.

In this test file, read_file opens the path with ::open using O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks into a string and returns an empty string if the open fails. audit_records and probably other helpers rely on it. Other test files carry near-copies built on ifstream plus stringstream, and matching writers named write_file, put or write_plain that either return a bool or chmod afterwards and ASSERT. Keeping these in line with each other is busywork, and the variants disagree in small ways.

I'll put the helpers into a shared testing header that offers read_file and write_file with an optional mode and a bool result. Then I delete the local copies and include the header. Namespace lookup inside ostreld::testing should resolve read_file directly, but I still need to check that none of the call sites here depend on the old empty-on-failure result in a way the shared version might change. Elsewhere, callers wrap write_file in ASSERT_TRUE or EXPECT_TRUE. Tests should pin down that a missing file reads as empty and that the written mode bits stick.